Reading a large CP932 journal line by line is slower and more memory-hungry than it needs to be. Each line is first allocated at its full byte count and then shrunk by a second allocation and copy. The last, unterminated line is never shrunk at all. Since a journal of a million rows keeps every line, each line should be built once, at its exact length.

Today `Cp932LineReader::ReadLine` calls `DecodeCp932` on the bytes from `pos_` to the line end. That function allocates a `QString` sized to the byte count, decodes into it and truncates it, but the capacity stays. `ReadLine` then calls `squeeze()`, which reallocates and copies. That is two heap allocations per line, one of them oversized. The path for a final line with no terminator skips the squeeze entirely, so that line keeps its slack.

I'll add an overload `DecodeCp932(bytes, char16_t* out)` that writes into caller memory and returns the unit count. The existing `QString` version becomes a thin wrapper around it. The reader keeps a `std::vector<char16_t>` scratch buffer that only grows to the longest line seen. A private `Decode(end)` decodes into that buffer and constructs the `QString` from the exact length, so each line costs one allocation. Both line-producing paths go through it, which fixes the final line as well.

Edge cases: an empty line with an untouched, empty scratch passes a null data pointer and a zero length. That probably yields an empty string, but it is worth checking. Lines containing double-byte characters end up shorter than their byte count.

Tests should cover:
- decoded text matching the old results, including replacement characters;
- capacity equal to size, for the last line too;
- empty lines;
- a long line following short ones, so the scratch buffer has to grow.